Starting a command and capturing its output happen in the wrong order. The child process is launched first, and the two threads that read its standard output and standard error are created only afterwards. If the system refuses one of those threads, the run fails while the child is already running, and nobody is left to read its output, stop it or wait for it. Everything that can fail should happen before the child starts, so that a started child is always captured, limited and reaped. Output wiring must keep working when the host itself has descriptors 1 or 2 closed.

Today spawn_child does two jobs. It turns the argument vector into C strings, and it builds two pipes with make_pipe. Those pipes are opened with pipe2 and O_CLOEXEC, and lift_above_standard_descriptors moves any end that landed on 0, 1 or 2 above STDERR_FILENO. start_program then sets up file actions that close both read ends in the child, dup2 the write ends onto 1 and 2, and close the original write ends. After posix_spawnp the parent drops its write ends and returns a SpawnedChild holding the pid and both read ends. wait_and_capture takes that bundle and only then constructs the two StreamReaders, each of which starts a std::thread.

That order is the problem. A std::thread constructor can throw when the system will not create a thread, and by then the child is running. An exception escaping there leaves a process with no reader draining its pipes, no deadline and no waitpid. The fix I want is to create the readers first, since their threads are the thing that can fail, and spawn last. The readers need the read ends before the child exists, so pipe creation has to move out of spawn_child.

I will make spawn_child take the two descriptors the child should see as its outputs and return only the pid. Pipe creation, the lifting above the standard descriptors included, moves into its own unit so callers and tests can use it. I prefer this to two alternatives. One is starting reader threads inside spawn_child, which would tie spawning to capture. The other is catching the thread failure and killing the child, which is a cleanup path that is easy to get wrong. Passing plain descriptors also lets a caller that does not care about output hand over /dev/null, which the child-wait tests need.

The file actions get simpler. The pipe ends are close-on-exec from creation and lifting uses F_DUPFD_CLOEXEC, so the child loses them at exec without explicit closes. I rely on the project opening all its descriptors close-on-exec, which probably holds but still needs a check. Only the two dup2 actions remain; their copies on 1 and 2 are not close-on-exec. Passing the same descriptor for both streams works, since both dup2 actions just copy it. The secret-bearing argument buffers are still cleared right after the spawn call, before anything is returned. Standard input stays the host's.

Callers now own more of the sequence. They make both pipes, start the readers on the read ends, spawn with the write ends, then close their own write ends so the readers see end of file when the child and its descendants finish. If the spawn fails, the caller still holds the pipes, and dropping the write ends lets the readers end. StreamReader becomes a factory returning a Result so a refused thread is an ordinary error. wait_and_capture then takes the pid and the already started readers. The runner that calls these needs updating to that order, and the SpawnedChild type probably goes away.

The test for a host with 1 and 2 closed should keep pinning the important case. While both are closed, new pipes would take those numbers. The test makes the pipes in that state, spawns with their write ends, resets them, and expects exactly "out\n" and "err\n" on the read ends and a reapable pid. The empty-argv test should still get the InternalError "spawn_child: argv must not be empty". The child-wait tests can feed both streams into one /dev/null descriptor.